The wait window shows its title and messages as fixed Chinese text, so it cannot be translated along with the rest of the program. Its title, the idle "please wait" label and the line shown while busy should all go through translation. A longer translated line must still fit inside the window and not be cut off.

Right now TWaitFm passes QStringLiteral text for the window title and for Label1's starting text. BeginWait builds the busy line by appending ", 請稍後..." to the caller's text, so a translator never sees any of these strings. I'll route them through tr(). For the busy line I'll use a single "%1, 請稍後..." string with arg(), so a translator can move the caller's text to wherever the language needs it, which string concatenation does not allow. The other dialogs in this change use the same tr() approach.

A translated line, or a long caller text, can be wider than the 282-pixel label in the 326-wide fixed window. So after setting the text in BeginWait, I'll measure it with the label's fontMetrics().horizontalAdvance. If it overflows, I'll widen the label and call setFixedWidth on the window by the same amount. The window only ever grows, which avoids jumping back and forth between calls. This runs before the centring step when the window is hidden, so the wider window gets centred correctly. A test should check that a long text fully fits inside the label and that a short one leaves the width unchanged.